When a marking such as 47R is entered, the note gives only its SMD-code reading and never says that some parts print 47R to mean plain 47 Ω. The other-reading menu also cannot flag a reading that no maker would actually mark on a part. Both gaps can mislead users.

Today `ParseMarking` sets `parse.note` from a single `TMessage`. `TMessageKind` already has marking messages up to `AlsoAMarking`, but none for the "digits then R means ohms" convention. `TOtherMessage` carries the other end's colours, its series and a `standard` flag, and `OtherReadingMenuText` ends with "standard" or "not in" plus the series. It has nothing to mark a reading as implausible. I am adding a `MarkingAlsoOhms` kind to the enum, with the marking as subject and the ohms text as first. I am also adding an `unlikely` bool, default false, to `TOtherMessage`. `MessageText` gets a sentence for the new kind, and the menu text appends " (unlikely)" when the flag is set.

I am keeping the ohms reading as an extra sentence on the existing note rather than replacing the marking reading, because both readings are plausible. The check applies only to exactly three characters: two digits followed by R or r, and the marking must be quotable. So 4R7 and longer codes get no extra sentence. The code that builds other readings probably still needs a look to decide where `unlikely` gets set. Tests should cover 47R and 47r producing "47 Ω", 4R7 producing nothing extra, and the menu suffix.